The Sentence Starter check and the exempt-"which" deletion in Word Choice search each paragraph once per phrase. On long documents that repeated scanning is slow. I want both to read the text once. Their output has to stay exactly the same: the same hits in the same order, overlapping ones included, and the same result from the series of case-blind replacements. The shared test suite should prove the faster paths match the old phrase-by-phrase searching and replacing on awkward inputs, so later speed work cannot quietly change what a report says.

Today the starter check builds ". Starter " and ". Starter," for each starter and calls InStr on the paragraph again and again, from p + 1 after each hit. That collects overlapping hits for one find before moving on to the next find. DeleteExemptWhich calls ReplaceAll once per exempt phrase over the whole text and then once more for ", which ". Both are the per-phrase pattern I'm replacing with a single multi-pattern scan. HitsByFind runs one MultiFinder scan and stable-sorts the hits by find index. ReplacementsInTurn skips lines that hold none of the finds and reruns ReplaceAll only on the lines that do.

The risk lies entirely in ordering and in interactions between steps, so the tests compare against the old loops directly rather than against hand-written expectations. For HitsByFind, I build the expected list with the exact InStr loop the checks used and compare (find, start) pairs. The cases need overlapping hits ("aaaa" with "aa" and "a"), the same find text repeated, case differences ("So", "so", "SO"), non-ASCII letters (É against é), an empty find, and an empty text. Whatever the old loop does with an empty find, the new one has to do the same. The stable sort relies on the scan already giving each find's hits in text order, and the overlapping case is what would catch it if that were wrong.

For ReplacementsInTurn, the expected result is ReplaceAll applied step after step. The step list includes chains where a later step's find appears only because of an earlier replacement: "\"." becomes "~\"." and then "~" becomes "~~". It also includes " of which " and " in which " nested inside each other, "ab" becoming "b" next to runs of "a", and an empty find. The texts cover an empty text, a text of only line ends, lines without any find, several lines each with hits, a last line with no line end after it, and mixed case. This checks that Apply rescans a line after each step that changes it, and that it copies untouched lines and the tail correctly. I compare through ToUtf8 so that failures are readable.

The header promises that no find or replacement holds a line end, and these steps respect that. A step breaking that rule is outside the contract rather than something to test. The test file now needs engine/search.h for MultiFinder. The starter and which-deletion checks then switch to the new helpers, and their existing report tests should still pass unchanged.